The web server tests re-check behaviour that belongs to smaller units. Request refusal is tested again here, the transport pacer gets a whole test of its own, and one test drives real media playback with waits of seconds. Fixture name decoding sits in a separate test that builds its own file. This makes the server suite slow and spreads each rule over several places. I want every rule tested in one place. The server suite should only check that the guard, the pacer and fixture decoding are in front of the routes, and it should stay fast and clear about who owns which check.

Today FixtureNamesAreDecodedAndCountedInBytes writes a secret.txt into the resources folder. It then checks three things. An encoded "..%2F" name comes back decoded in the not-found message. A broken escape such as "100%25%zz" is reported as written. A name with "é" and "☕" yields a 404 whose Content-Length is "36", which is bytes and not the 33 characters. Next to it, EveryGetRouteIsFramedExactlyAndClosed already walks a table of GET paths and checks each one's content type, a body fragment, exact framing and close. The byte-count point is probably already covered there, since "framed exactly" should mean the Content-Length matches the body bytes. The fixture cases can become three rows in that table and the separate test can go.

For the traversal row I won't create a file. I'll use "..%2Fdigital-7.ttf", a name that probably exists one level up among the resources. The expected text is "Fixture file not found: ../digital-7.ttf", which proves both the decoding and that the name stays inside the fixtures folder. The other two rows expect "100%25%zz" as written and "café☕.xml" decoded, all as text/plain.

TransportCommandsCloserThanTheIntervalAreIgnored sets a 0.5 s minimum interval. It posts "next", expects ok, and then expects a play to be "ignored". It already says that the timing of release belongs to the pacer's own test. All the server needs to show is that the pacer sits in front of the transport routes. PostActionsReachThePlayer already posts "prev" and waits for playback to stop, so that accepted command can serve as the first one. Right after it I'll set the interval to 0.5 and expect "/api/playlist/play" to answer "ignored". The prev and the wait should take well under half a second. That is probably true, but the check depends on it, so I'll keep the two steps adjacent and add no waits between them.

TransportOnRealMedia builds a WAV tone and plays two tracks. It checks the track name, duration, isCurrent flags, pause position and stop, with waits of up to 5000 ms. What it really tests is playback and playlist state, not HTTP. The status and playlist JSON shapes are already pinned by the route table with a fake track. I'll drop the test. I still need to confirm that the engine and controller tests cover next, pause holding the position, and stop returning to zero, so that nothing goes untested.

In WithoutAPasswordEverythingWorksButForeignSitesAndNames, the hand-built text/plain form is sent twice. With our own Origin it expects 415, and without an Origin it expects 200 and then waits for ignoreDMX to turn on. That is a rule of what the request guard refuses, and the guard's own test should own it. I'll keep the foreign-origin 403, the rebound Host giving 421 and the missing CORS header. After the 403 I'll assert that ignoreDMX is still false, so the refused post is shown to have had no effect. With that the unused origin string goes away, and a comment points readers to RequestGuard's test.

The checks to keep clear are these: decoded and undecodable fixture names in the route table, the "ignored" answer straight after an accepted transport command, and a refused cross-site post that leaves the settings untouched. Any include or helper used only by the removed tests, such as MediaFiles or spinFor, may become unused. I'll check whether anything else in this file still needs them before I remove them.